Signing a large XML document is slower than it needs to be. The group to sign usually sits near the start of the document, but the lookup first mirrors every node, even the thousands that come after the group. Saving the signed text also builds it once and then copies it again. Signing should cost in proportion to what it actually uses, with identical output.

Today Mirror() rebuilds the whole entry vector whenever mirrorCurrent_ is false. It recurses through AddTreeNode over every child of doc_. fncgetNode then scans that vector, so finding a group near the top still pays for the entire document. I want the mirror built lazily. I will keep the pending walk as an explicit stack, walk_, where each open level holds the next sibling and its parent's index. GrowMirror adds one element together with its attributes in document order, and HasEntry(position) grows the mirror only until that index exists. A recursive builder cannot stop part way and pick up again later, which is why I need the explicit stack. Mirror() stays for callers that want everything: it asks for the maximum position. fncgetNode loops on HasEntry, and prcAssinaXML can index mirror_ directly after a lookup has succeeded.

SaveXML writes into an xmlBuffer and then appends that to out. Instead I will save through xmlSaveToIO straight into the string. I reserve room from loadedSize_, which LoadXML records and resets to 0 when parsing fails, plus some slack for the signature. An exception must never cross libxml2, so the write callback catches and returns -1. RebuildTree still only clears the flag. Tests should check that entry order and parent indexes match a full build, that a lookup past the end returns 0, and that the saved bytes are unchanged.